When the alias generator chain handles an EntityName field, it asks three questions: does the field look person-like, named-thing-like, or organization-like? Each question walks the field's values separately and normalizes and shape-checks every value again. That is up to three full passes over the same values, with identical per-value work repeated each time. On large fields this is wasted effort. I want all three answers to come from a single pass that judges each value's shapes once. The answers must stay exactly the same as asking each question on its own.

Right now each of is_person_alias_field, is_named_thing_field and is_organization_field goes through passes_share_gate with its own ShareGate. That gate first checks that the field is resolvable and of type kEntityName. It then looks for a matching eligibility reason, which short-circuits to true. Failing that, it counts the non-blank values and the values the gate's predicate accepts. Each predicate (is_person_like and the others) normalizes the text, computes shape_excluded and then entity_shapes, and keeps only one of the three flags. So a chain that asks all three questions does the costly per-value work three times. The chain input caches each answer on its own, which stops repeat calls but does nothing about the three separate passes.

The fix that follows from how the code is built is to expose a single-argument entity_shapes(value) that returns all three flags. The predicates can then become thin wrappers around it. On top of that I add a combined share_gate_answers function that returns a small struct of three bools. It applies the same resolvable and type check, seeds each answer from has_reason, and returns early if all three reasons are already present. Otherwise it makes one pass: it skips values whose trimmed text is empty and sums the three shape flags. Each answer is then the reason check OR'd with reaches(gate, hits, candidates). I pull has_reason and reaches out of passes_share_gate so the single gate and the combined function share the threshold comparison and the reason lookup and cannot drift apart. The other route would be to keep three gates and cache shapes per value. That needs storage per value and is no simpler.

The edge cases are the ones that matter for equivalence. With no non-blank values, candidates is zero and every gate is false unless its reason is present. A field that fails the resolvable or type check gets all false, even if its reasons are set, which matches the early return in passes_share_gate. Each gate keeps its own threshold, 0.8, 0.75 and 0.6 from the constants. The comparison stays at or above the threshold.

The chain input should hold the combined answers in one lazily filled slot and drop the generic cached helper. The status check keeps its own lazy slot. A test should check, over varied profiles and value lists (random ones work well), that share_gate_answers equals the three separate calls. That includes empty lists, blank values, values right at each threshold, and fields that have some of the reasons but not all.